The application test fixture runs the tracker on a real host. Now that the tracker keeps settings between runs, tests could read the developer's own settings and write over them. Each test should get a private, throwaway settings location next to its temporary data folder. That keeps results repeatable and leaves the user's files untouched.

The fixture builds a data folder in a temporary directory, points the host at it and starts c_SoundEngine through the real game delegate. handleCreate now calls loadSettings, so things like the keyboard layout and zoom probably persist through host/settings, which likely resolves its folder from XDG_CONFIG_HOME. Without an override, every application and screen test would load whatever the machine's user has saved, and a layout switch during a test would be written back to the real config. I set XDG_CONFIG_HOME to a "config" folder inside the fixture's temporary directory. I do it in SetUp, before beforeStart and before the app is constructed, so settings are loaded from there. Overwriting with setenv(..., 1) is deliberate. The directory is removed along with the temp dir.

I still need to check that the settings code honours XDG_CONFIG_HOME and creates a missing folder. The header comment needs to mention the settings folder. A test should show that a fresh fixture starts from default settings, and that a setting changed in one test does not carry over into the next.